In the biorhythm window, when adding or removing a person cannot be saved (for example because the disk is full), the file on disk is rightly left as it was. The person lists, however, still show the edit as if it had been saved, and nothing tells the user that anything went wrong. The next time the window opens, the person is back, or is gone. What is wanted is that the lists show only what the file still holds, with no person left selected, and that exactly one message names the file and gives the system's reason.

Today a failed rewrite of bio.txt leaves the file intact, and the current test accepts that while the lists move on. After an add with a 4096-byte file-size limit, it expects ex[0] to hold four entries while the file still holds the original three. It asks nothing about messages, and it covers only adding. The window's state and the file disagree, and the user is never told. For a remove, the window probably drops the person from the lists even though the file still has them.

The fix I want is for the window to take the file as the truth once a rewrite fails. It should reload its lists from what is on disk, clear the selection, and raise one box that names the full data path of bio.txt and ends with the system's reason. Another choice would be to keep the edited lists for the session and only warn, as the picture case in the folder tests does, where the pasted image stays shown but is said not to be saved. For persons that is misleading. Each list is a column of one record, so a half-kept edit leaves every later action working from rows the file does not have. Rolling the change back by hand is also worse than reloading, because a rewrite cut short might have kept less than the old content, and only the file knows what survived. The reason text has to come from the write layer, which now probably keeps the last failure's errno message. The box should use that message rather than make up its own wording.

The edge cases matter for the setup. The add case needs a 5000-character name so that the rewrite passes 4096 bytes. The remove case needs the long person already in the file and a short person removed, so the rewrite of what remains is still too large. Removing the long person itself would fit and succeed. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the process. The limit and the handler must be restored before any assertion can return early. Each case needs a fresh window and an empty dialog log, and the single box must be answered with vbOK ahead of time.

The test becomes one table of two cases, add and remove. For each, it checks that the file bytes are unchanged and that every list in ex has the kept count. It checks that ex[0] holds exactly the kept names in order and that the current index is -1. It requires exactly one dialog, whose prompt contains the data path and ends with qt_error_string(EFBIG).

Elsewhere, the persons case in the shared folder tests and the start-up test with no data folder need to expect the same one-box reporting. The write layer needs its own tests, checking that the reason is kept and cleared on the next success.